Most of the exported Plb* environment functions have no exception handling. Anything thrown inside them, such as an allocation failure while copying a string or growing the plugin list, or an error from a plugin or drive query, leaves through a C entry point, and a C caller cannot handle it. The few functions that do catch (initialize, terminate, save) each do it by hand and in slightly different ways. Every entry point in this file should instead report a fixed failure value (0, -1 or null) or, for the void getters, just return, so the library never throws across its C interface.

The file holds the C-facing environment calls. Most of them take `g_mutex`, read or edit `g_env`, and return an int, a pointer or nothing. Only three of them think about exceptions today. `PlbInitialize` wraps its whole body in try/catch and returns 0. `PlbTerminate` catches only around `save()`. `PlbSaveEnviron` catches around `save()` and returns 0. The rest have no handling at all, although they build `std::string`s, insert into `g_env.plugins`, call `publishPlugins`, call `LbrQueryPlugin` and `driveIdentity`, and assign settings strings. Any of these can throw. If one does, the exception crosses a C boundary into callers that cannot catch it.

The other C entry points in the project go through the shared guard in `tamrin_common/c_guard.h`: `tamrin::guarded<T>(fallback, lambda)` and `tamrin::guardedVoid`. I want to use the same helper here rather than write a try/catch block into each function. Fifteen hand-written blocks would drift, as the three existing ones already have. A single helper also gives every exported call the same rule: any exception becomes the declared fallback. I wrap the whole body in the lambda, and that includes the `std::lock_guard`. Because the lock is taken inside the lambda, stack unwinding releases the mutex before the guard catches. Nothing can stay locked.

The fallbacks follow what each function already returns on a rejected argument. The setters, `PlbInitialize`, `PlbTerminate`, `PlbSaveEnviron` and `PlbGetServer` return 0. `PlbGetPluginInfo` returns -1, its existing "no such entry" value. `PlbGetModule` returns nullptr. `PlbGetCdDrive` returns -1, which is also the index meaning no drive is selected. So a failure there looks like "no drive", which is a sensible thing for a caller to see. The void getters `PlbGetColor` and `PlbGetAnalyzeMode` simply return, and any outputs they had not yet written stay as they were.

`PlbTerminate` needs care. A failed save must still let shutdown go ahead, because a file that cannot be written is left as it was. So `save()` gets its own inner guard with a `false` fallback, and the environment is still reset and `setInstalledPlugins({})` still runs afterwards. The outer guard covers the rest. If the reset itself throws, the call returns 0 after `starts` has already been decremented. That is unlikely, and I accept it rather than reorder the shutdown. In `PlbSaveEnviron` I fold the `starts == 0` check and the `!save()` check into one condition. The behaviour does not change: 0 when the environment is not started or the save fails or throws, and `changed` is cleared only on success.

The return types need attention too. In `PlbTerminate` and `PlbSaveEnviron` the lambda has no explicit return type and returns plain integer literals, which deduce to int and convert to `int32_t`. Elsewhere I spell out `-> int32_t` or `-> void*`, so that returning nullptr and `info.dli_fbase` from the same lambda deduces cleanly. The include is the only other edit this file needs. The string file, the CDAZ file and the frame decoder are being moved onto the same guard, so they need the same treatment. The decoder also gains a picture-size bound for `decodeBitstream`, but that is separate work.

Tests should pin down that normal results do not change. `PlbTerminate` should keep counting starts: 0 when never started, 1 on a nested stop. `PlbSaveEnviron` should return 0 before initialization. `PlbGetPluginInfo` should return -1 for a bad index, and the setters should still reject out-of-range values. A test that makes the settings file unwritable should check that terminate still returns 1 and resets state. Where the test harness can inject a throwing allocation or plugin query, it should check that each entry point returns its fallback and that the mutex can be taken again afterwards.